The trace-and-join step uses the ink it paints again from the squares, and then that ink is discarded. A later step that fits lines and measures stroke widths needs the same ink after the lines are joined. Painting it a second time would waste work, so a caller should get that ink once joining is finished.

Right now TraceAndJoin runs the trace. On a second core it repaints the ink from the squares and finds its diagonal runs. It then joins the lines from the collected linesPath against that painted bitmap and returns nothing, so the ink dies inside the function. The fitting step needs that same bitmap to measure widths across strokes. I could return the bitmap, or add a second function for the fit path. A callback is less churn. I'll add an optional std::function taking a const PackedBitmap& and call it after JoinLines only when it is set. Defaulting it to an empty function keeps every existing caller untouched, and the ink stays owned inside.

The header needs <functional>. The definition has to match the new signature. On the caller side, RunSteps can pass a lambda that fits the lines and keeps the fit result. Exceptions from the callback should propagate just like join's do. A test should check that the callback sees the joined ink exactly once, after the join, and that an empty callback behaves as before.